Cancelling an inside/outside run on a very fine grid is not acted on promptly. After the early part of Engine::run, it goes on preparing and building the list of every point before it notices the cancel flag. A cancel should stop the work without that long wait.

Today Engine::run handles the early case that returns after full_sum. It then allocates a vector the size of pts_ and fills it with every index from zero up. After that, the axis loop checks err_cancelled. So after the preparation, and while the list is being built, nothing looks at the flag. On a fine grid with tens of millions of points, that is a noticeable delay before a cancel takes effect. Rows::sweep is being changed to check the flag while it sorts points into lines, so this gap in run is what remains here.

I check err_cancelled once before building the list. I build todo with reserve and push_back so that I can call cancelled_at(k) inside the loop. Probably cancelled_at only checks every so many indices, which keeps the loop cheap. On cancel I return stats_ as it stands, the same way the other exits do. A test should cancel during this phase and confirm that run returns quickly without starting a sweep.